Some hosts never drive the plug-in's "enabled" port and leave it at zero. The plug-in then reads that as "disabled" and stays bypassed with no way out. The toggle ports also treat values between 0 and 0.5 as off, although LV2 counts any value above zero as on. The controls also need to work when the channel count moves the control ports to different indices. The plug-in should only follow "enabled" once a host actually uses it.

Right now `PortControls` is keyed by the `Port` enum, which is also the raw port index. That only works while every build has the same port numbering. The DSP side, the UI and this class are moving to a layout object that maps indices to roles, so this class should speak in terms of a `Control` role and not know about indices. The bypass rule is `(port == bypass) == (value > 0.5f)`, so "enabled" at 0 means bypassed from the first block. That is what traps hosts that ignore the port. I will switch the threshold to `> 0.0f` to match LV2's toggled convention.

I don't want to guess whether a host is "LV2-aware". Instead I will latch a flag, `enabledDriven`, the first time "enabled" is seen above zero. Until then, changes on that port return false and leave bypass alone. The latch must also be set on the early-return path, where the value is unchanged or equal to the last one. Otherwise a host that sends 1 as the very first value equal to `lastEnabled` would never count. NaN still goes nowhere. Amount now returns straight after converting its value. `restore` and `markSeen` leave the latch untouched, which I should confirm is right after a state restore. Tests should pin down several cases. "Enabled" held at 0 never bypasses. Going 1 then 0 does bypass. A repeated 1 still arms the latch. Bypass at 0.3 counts as on.